The test helper struct that describes what a test DLL's version resource holds has a name that reads like a specification or a version range. It is really the concrete contents stamped into a library. It should get a name that says this, so tests that build and check versioned DLLs read clearly. Behaviour stays the same.

Today the struct carries file and product version quads, flags and a flags mask, an optional fixed block, string tables and translations, and it is called VersionSpec. FileVersion, BuildVersionResource and WriteVersionedDll all take or return it, and the tests hold it in locals named spec. "Spec" suggests a pattern or requirement, which is misleading next to code that parses and compares versions. VersionStamp says it is what gets written into a DLL. I'm keeping a rename rather than splitting the struct or adding a separate version type, because no behaviour needs to change.

The rename has to reach the header, the builder, the version-reader tests and this file's ParseVersion, which returns an optional of the struct and feeds WriteVersionedDll. Locals and parameters go from spec to stamp to match. Nothing new needs testing. The existing tests only have to compile and pass unchanged. Any other use of the old name in the project still needs a search.